Opening a query on one table is slower than it should be before anything appears. Today the rowids of every selected row are read up front, and a second statement is run only to learn the column names and kinds. For long results, what matters first is the count and the first screen of rows. Reading values is also slower than needed, because each value is appended separately. The column reader should report column names and each column's source table, and read a row's values with less copying.

Right now the reader knows only the kind of each column. The row source gets names from a QSqlQuery record, running the rows statement with an empty key list just for those and the kinds. Values come out through appendRaw, which appends to a caller's QByteArray, with appendRest for the remainder of long values. I want the first page to come from a prepared ODBC statement that already describes its columns. So the reader should keep a name for each column, captured while describing it (SQLDescribeCol returns the name anyway), and hold them in m_names, exposed through names(). It also needs baseTable(column) so the caller can check that the rowid column really comes from the table. A view's rowid or a computed column should give an empty string, and the prepared first page is then dropped.

For reading, I'll add a readRaw that writes at a given offset into a buffer used as room. It grows the buffer when needed but never shrinks it, and returns the end offset, or -1 for Null. A second form reads a run of columns in one call, filling an ends array and an end-of-last offset. This lets a page go into one reused buffer. appendRest becomes finishRaw and readRest, which work on that buffer at an offset. appendRaw probably still needs to behave exactly as before.

Tests should check that names match the SELECT and that baseTable is empty for computed or view columns. They should check that readRaw gives the same bytes as appendRaw, including long values read in several parts, that it returns -1 for Null, and that in the batch form the ends follow one another.